Only .SET (4700/4710) setup files can be imported today. A .KPX, .ETT or .TYR file is refused with Error 957 and a note that its kind "is not available in this version". Operators moving stations from Kepra, 6630, 4850, 2950 or Tessary setups need those files imported too.

Every fault in such a file should be found when it is opened, before Import is pressed, and the dialog should say where in the file it went wrong. For .KPX and .ETT files the operator also chooses the unit ID and the site type.

The status panel should show the steps that kind of import goes through.

Right now the header's source record holds a `T4700Setup` reader and nothing else. `OpenImportSource` sorts files by kind and sends every kind other than Setup4700 and Refused back with Message(957) and a "not available" detail. `ImportOptions` carries only the station name and COM port, so the dialog cannot pass a unit ID or site type along. `PlanOutcome` can explain a refusal only through message and detail text, with no location in the file.

I'll make the reader field a shared `ISetupReader` so one source can carry any kind's reader. I'll also add a `FileFault` to both `ImportSource` and `PlanOutcome` so the dialog can point at the faulty place.

I could check the text and binary kinds lazily, at Import time. I'd rather catch every fault up front. Opening a .KPX, .ETT or .TYR file will read it and then plan it once against no setup server, with default options. That way a file that fails validation is refused in the dialog before anything is written, which keeps the promise that a broken file never damages a setup. The catch is that this check must not touch a server. The plan builder has to accept a null server, and that still needs a look. I'll add a second `OpenImportSource` that takes bytes already in memory, with the path supplying the kind and the names. That serves tests and callers that already hold the file.

`ImportOptions` gains `unitId` and `siteType`. Both are meaningful only for .KPX and .ETT files, and leaving them empty means the proposed unit ID and the kind's own type: Kepra for .KPX, 4850 for .ETT. The site type travels as the list's text rather than an index, so the option never depends on list order.

The .KPX and .ETT imports go through different phases from a .SET import. I'll add an `ImportStepText` overload that takes the kind, so the panel can show "Importing tessary information..." and then "Importing station and sensor information...".

Tests should pin down:
- each kind's proposed names and which fields are shown;
- the confirmation question naming the chosen site type;
- the status sequence for each kind;
- the stored site type.